Running the CLI's `trust` command for a host whose FTPES certificate is not yet pinned, without `--yes`, gives a person at a terminal no way to see what they would be trusting or to answer. When stdin is a terminal, `trust` should show the certificate's fingerprint and ask a `[y/N] ` question. Answering "n" should pin nothing and exit with status 1. Non-interactive runs should keep refusing unless `--yes` is given.

The existing test `FtpesCertificateIsPinnedOnFirstUseAndAChangeIsRefused` runs `trust 127.0.0.1` through `Cli` in several refusal cases and checks that `Pinned()` stays "None". It then uses `--yes` to pin `first.fingerprint`. Those runs all use pipes, so the command probably never sees a terminal. I want `trust` to detect an interactive stdin, print the fingerprint, and ask before pinning. The default answer stays no, so a stray Enter does not pin anything. Checking for a terminal is probably the right split: scripts keep today's refusal, and `--yes` stays the explicit opt-in. The command still needs a look to see where the terminal check and the prompt belong, and whether `--yes` skips the question entirely.

To test the prompt I need a real pty, so I use `forkpty`. The child unsets `ORVANE_HOME` and execs `CliBinary()` with `--data-dir`, matching how `Cli` isolates state. The parent reads until it sees "[y/N] ", since stopping on any earlier output could send the answer too soon. It then writes "n\n", drains until EOF, and reaps the child. The test checks four things: the child exited with status 1, the screen contains "fingerprint: " followed by the first fingerprint, nothing was pinned, and the later `--yes` run still pins the same fingerprint. The read loop also stops on EOF, so a child that exits early does not hang the test.